A saved tests file holds each test's figures and its verdict, but not what the test was judged and evaluated with. That means the limits, which figure the limits apply to, the limits of the break, the evaluation window and the sample width. Read later, after the settings have changed, a PASS or FAIL cannot be checked or explained. Tests files, both the JSON lines and the TAB text, should keep this per test. Files written by older versions must still read as before, and readers that don't know about the new data must find every existing column and key where it always was.

Today the header declares `TestColumns` with part, evaluation and per-width flags. `TestColumnsOf` picks them for a series, and `TestResultCaptions` lays out the fixed captions, then the chosen columns, with "Verdict" last. `TestResultJson` writes one test as a JSON object, with `withVerdict` and the UTC offset in `TestJsonContext`. A test's `TestResult` can already carry `judgedBy`, an optional `TestJudgement` holding limitsOn, limits, breakLimits, windowStart, windowEnd and widthMm. None of the output writes it, so a file loses the basis of its verdicts.

I add a `judgement` flag to `TestColumns` and put its columns strictly after "Verdict". Every earlier column keeps its index, so tools that read columns by position keep working. I won't turn the flag on inside `TestColumnsOf`, because that function also serves the series view. Instead, `SavedTestColumnsOf` wraps it and sets the flag when any result has `judgedBy`. For JSON I add `withJudgement` as the last member of `TestJsonContext`, so existing brace initialisers stay valid, and append the keys after all existing ones. Readers that ignore unknown keys then see the line unchanged.

`TestJudgementCaptions(unit)` gives eight captions with the unit on the limits. `TestJudgementCells` renders the limits in shortest form with the chosen decimal separator. Bounds are rendered as entered, like "300" or "20%", again with the separator swapped in. A test with no judgement gets eight empty cells, since a mixed file can still hold older tests and the row width must stay constant. In JSON a missing limit or width is null. Bounds are written as strings, "20%" or "300", keeping the distinction between percent and milliseconds.

The edge cases are a test judged with no limit on one side, a width never given (an empty cell or null), a fractional percentage bound written with a comma in TAB but a dot in JSON, and a line from an older version. Reading that older line must give `judgedBy` empty. So the parser, probably `ParseTestResultJson`, must read the new keys back, and the tests-file writer must switch to `SavedTestColumnsOf` and `withJudgement`. A test should pin the header ending, the exact key suffix and TAB suffix for a fully judged test, one without figures, and an older one. It should also check that the judged JSON line starts with the plain line minus its closing brace, and that every judgement field round-trips.